On a laptop whose screen has less room than the window's designed size, such as a small display at 150 % scaling, the main window cannot fit. Its minimum size is the full designed client size, so part of the window sits off-screen and cannot be reached. The window should shrink to the screen it is on, and the movie should lay itself out in whatever room there is. This should also hold when the window moves to a different monitor. Separately, the movie should know whether the window is maximised, so it can lay itself out for that state.

Today `initialise` loads the movie, sets the icon and title, and calls `layOut`. Nothing weighs the designed size, `kClientWidth` by `kClientHeight`, against the screen. If the screen's available area is smaller, the window still asks for the whole designed size as its floor. My fix is a small `fitToScreen` that sets the minimum size to the designed size bounded by `screen()->availableSize()`. A screen that is large enough still gets the designed minimum. A cramped screen gets exactly what fits.

Setting the floor once in `initialise` is not enough. The screen may not be known until the window has a native handle, and the user can drag the window to another monitor. So I also override `showEvent`: it calls `fitToScreen` and connects `QWindow::screenChanged` to it, using `Qt::UniqueConnection` because `showEvent` runs on every show. In `initialise` I call `fitToScreen` and then also resize the window to its current size bounded by the available size. A lower minimum alone would not shrink a window that is already too big. Both calls happen before `layOut`, so the movie lays out at the fitted size.

For the maximised state, I override `changeEvent`. On `WindowStateChange` it writes `MovieVariable::Maximized`, guarded on `m_variables` because state changes can arrive before the movie exists. `initialise` seeds the variable with "false". While I'm in `initialise` I also connect the session's `outputsChanged` to `showPlan`, pass newly `added` ids to `m_session.look`, and call `showPlan` once. The title goes through `setTitle` in place of `setWindowTitle`. A test should pin down three things: with a screen smaller than the designed size, the minimum size and the window size are both no bigger than the available size; with a large screen, the minimum stays at the designed size; and maximising and restoring toggles the variable.